The module's detail pages lack the 990-T's own pages. Its activity detail page, where an activity's support figures are entered, is not registered. Form 3800 line detail is declared but still empty, waiting for the 990-T module to supply it. So the activity page's Back button cannot return to the activity it was opened from, and its print link cannot reach that activity's Schedule A. The Schedule D input page's help context should follow how the 990-T says the organisation is taxed. All of this needs to work, and tests should pin it down.

Today the descriptors register three schedule-kind detail pages: grants and allocations, asset sales, and affiliates. The test pins that count at 3. Detail3800Line is a bare pointer, documented as waiting for the 990-T module, so SetFedFormInfos can only pass a null along. The Schedule D help context comes from TaxedAsACorp() in the descriptors: 65 for a corporation and 54 otherwise. I now want that decision to live with the 990-T data module, which knows its own taxation type.

I will add two detail definitions, one for the activity support form and one for the 3800 line detail. That brings the schedule count to 5, so the existing count expectation moves with it. The activity page's Back entry has to carry the page, the current row of so990TSchA, and the table itself, so returning lands on the same activity. Its link form has to be that activity's first Schedule A print page. Pages created while printing are children of the descriptors and carry the activity in PrintIndex. I will scan them in creation order and take the first "990T Sch A" page whose index matches. GetIndexedPrintForm is the fallback. It alone would probably not pick out "the first page of this activity" when each activity produces two pages, which is why I scan first. The 3800 line page links to Print38001 and gets Tag 128.

For Schedule D, the descriptors ask Dm990T->SchDHelpContext() and default to 54 when there is no 990-T. The data module gets a callback so its own update can push the value onto the page. The destructor must clear that callback, because the lambda captures this. An important edge is that Calc990T itself must not write to pages. The help context should change only when one of the two update paths runs.

The test should add three activities and create two print pages per activity. It then makes row 2 current and checks that the link is "p1 (Shop 2)". It checks all three parts of the Back entry, and the 3800 link and tag. For the help context, it checks 54 before anything is set, 54 still after computing as a corporation, and 65 after the descriptors update. Then, after switching to a trust, computing, and updating through the data module, it checks 54 again.